When the app runs as a windowed program, nothing sets up or drives the station. The form is created, then the event loop or simulation runs, but no station session is tied to that window. The station should be set up for the window's lifetime and torn down cleanly before timers and posted messages are cleaned up.

In RunWindow the form is shown, FormCreate runs under platform::Guarded, and then either run.sim->AdvanceMs(20) is stepped until done, or app.exec() runs. After that, the watch and duration timers are killed and posted messages for run are removed. No station object ever exists for the window, so the form has nothing behind it. I'll build a TStationRun from form and options inside platform::Guarded, right after FormCreate, so a failure during construction goes through the same guarded path as form creation.

I hold it in a std::unique_ptr so that if construction throws inside Guarded, the pointer stays null and later code still works. I reset it explicitly before KillTimer and RemovePostedMessages, not at scope exit. The station probably owns timers or posts messages, and it should be gone before that cleanup and while the form is still alive. A test should run the sim path to done and check that the station is created and destroyed before the timers are killed.